Preloading an effect entity queues only its effect file, so the textures and shaders its emitters need are still unloaded when the effect first plays. Preloading should queue them too. Also, the entity's memory usage should count its own fields beyond a plain entity's.

Today EffectEntity::PreLoad calls Entity::PreLoad and, if the resource has a loader, enqueues the effect resource at normal priority. It stops there. Once the effect exists, its emitters hold texture and shader resources, and these stay NotLoaded until something else loads them. I will have the entity forward the call to effect_->PreLoad with the same priority and enqueue flags. That keeps the decision about which resources to queue with the effect rather than walking emitters from the entity. The effect may not be made yet, so the call needs a null check. Nothing else happens in that case, since the file load will produce it later.

For memory, I add a CalculateMemoryUsage override: the base entity's usage plus sizeof(EffectEntity) minus sizeof(Entity). The header needs the declaration. Tests should check three things. After PreLoad and a loader marker, an emitter's texture and shader reach Loaded. Memory usage is at least the extra size plus the effect's usage. Allocated memory covers the effect.